The non-UI pieces of the foundation and inventory modules (app context, constants, generated codes, product codes, product pictures, stock pricing, stock writer) sit in the same place as the widgets. They should live in their own logic area, apart from the UI, so they can be reused and tested without pulling in UI code. Every dialog that uses them must keep building.

This batch-add dialog source includes appcontext.h and constants.h straight from foundation, and generatedcodes.h, productcodes.h, productpicture.h, stockpricing.h and stockwriter.h straight from inventory. Those headers are moving into a logic subdirectory under each module, so these include paths will no longer resolve. UI-side headers stay where they are: errordialog.h, editorsupport.h, productmanagement.h and the generated ui_caddnewitemsbatch.h. I point the includes at foundation/logic/... and inventory/logic/... instead of adding extra include directories, because putting logic/ back on the search path would hide the split I am trying to make.

Other dialogs and the build files probably need the same path fixes, and I still have to search for them. The logic headers may also include one another by their old paths, so those need checking too. The test is simply that the whole project compiles. It is also worth checking that nothing under logic/ includes a UI header, since that is the boundary this move is supposed to enforce.